In the list tabs for fields, articles and templates, the view loses its selection after every command except moving. Once an entry is edited, deleted, created or inserted from a template, no row is selected. The user has to find and click the row again before going on. After a command, the affected row should be selected and scrolled into view: the edited row, the row that takes a deleted row's place (or the last row), or the newly appended entry.

Right now editSelected, deleteSelected, insertTemplate and the subclass creation slots (TFieldListTab::newField, TArticleListTab::newArticle and newTextRow) all just emit listChanged. That signal probably leads to the view being rebuilt, which throws away the current item, and so the selection ends up as -1. Only moveSelected restores a selection. After emitting, it looks up topLevelItem(target), makes it current and scrolls to it. That block is the fix I want everywhere, so I'll pull it into a protected helper that emits and then selects a given row when the rebuilt view has one. moveSelected then uses the helper too.

For the creation commands I need a second helper. Any of them can be cancelled, and a checkbox-list entry is never created on its own, so the list may not grow. Each caller records entryCount before it runs. Afterwards I select the last row only if the count went up, and otherwise pass -1, which finds no item and leaves nothing selected. For delete, the user may also decline the confirmation, and then the same row simply stays selected. I pass std::min(row, entryCount() - 1). If the list becomes empty that is -1, which is fine because topLevelItem returns null for it. The edited row keeps its index.

The tests should pin this down. The existing delete test must now expect the following row, or the last row. Insertion from a template should select the last row, and a new article should be the selected row. Editing should keep the row selected. The case where every kind of new field is cancelled should leave the selection at -1.